Every wait in the transport (pause, delay_ms, the draining of HomePlug 1.0 answers) simply sleeps, so a front end with a window freezes while discovery polls or while a flood of answers is drained. The transport should give the window a chance to stay responsive during these waits, and should tell it how much time remains.

Today delay_ms loops, sleeping up to 1 ms at a time until the deadline. pause sleeps at most 1 ms, stopping early at the deadline or when a frame may be waiting. process_hp10_answers sleeps between frames. Nothing hands control back to a UI during any of this. I'll add an optional callback on Transport that each wait calls just before it sleeps, passing the microseconds left to the deadline, or kNoDeadline when there is none. The callback must not re-enter the transport. I prefer one hook in the transport over making each loop know about Qt, because every loop that waits can already reach the transport. Two edge cases matter. The hook may use up time, so delay_ms has to recompute the remaining time before it sleeps. A pause that is already at its deadline returns early and does not idle.

The tests should pin down the values exactly. A 3 ms delay reports 3000, 2000 and 1000. A 5 ms pause reports 5000, and a pause at its deadline reports nothing. In the drain test, two answers report 100'000 and then 99'000, because each frame costs 1 ms.